Removing a component has to unlink everything that points at it. Right now this file keeps its own hard-coded map of which kinds can link to which. That map repeats knowledge that other parts of the filter are moving into per-kind descriptions, and it will silently go wrong when a kind changes. Removal should unlink exactly the components that really link to the removed one, whatever their kind.

Today removeComponent switches on c->type to pick the dependant kinds. A TS driver is depended on by box loads and radiation components, a box by ports and ABRs, and ports, ABRs and horns by radiation. It then walks components->all, keeps only those kinds, and counts a component as dependent if its linkedComponent() is c, or if it has no resolved link but its refNum equals c->num. The computeComponents and solveNetwork code elsewhere are already dropping their type switches in favour of kind traits, so this table is the odd one out. I'll replace it with a per-component question, d->linksTo(c), and let each kind decide what counts as a link, including the unresolved refNum case. The pointer check and the refNum fallback then live in one place instead of being bolted on here. I'm keeping the collect-first order, because resolveLinks on a port rebuilds the lists mid-walk. The self-skip d != c also stays.

The risk is that linksTo must cover every pairing the switch covered. For each kind it must reproduce the old "linked == c, or unresolved and refNum matches" rule, and it must return false for kinds that never link. I still need to check the base default. A test should remove a TS driver, a box and a port in turn, then check that each former dependant ends up with refNum -1 and that unrelated components keep their links. While here, I'm also adding a short comment in skipComponentBlock explaining why a group's block nests member blocks even when the group kind is refused.